A power range, including the range lists that base curves and coating price-group matchings own, cannot be turned into the TJ9 power-range record or built from one. The RM2 base-curve writer also cannot read a range's shape from it: sphere and cylinder bounds, cylinder share, smallest diameter, and whether it is spherical or toric, single or multifocal. The file header defers all of this to the lens model. We need ranges and their lists to provide both conversions and the RM2 view directly, so TJ9 import/export and RM2 output work on power ranges and agree with each other.

Today the power-range record holds the diameter, smallest diameter and the windows for max meridian, cylinder, cylinder share, addition and prism, each behind a use flag. It can write and read its XML, test a prescription, and report whether it can serve as an RM2 range for a base curve: that requires a set diameter and no prism or addition window. The header comment says the TJ9 conversion and the RM2 view belong with the lens model. Nothing there produces them yet, and the RM2 base-curve writer needs them.

I am putting both on the range itself. Everything they read is a range field. Keeping them in the lens model would only route a lens through code that never needs a lens, and the range lists used by coatings would have to reach into lens code. For the same reason the list gets its own aggregates and a way to add a range straight from a TJ9 record. The header now needs the code tables for the RM2 enums and the TJ9 complex types. The implementation needs the exception helpers, the TJ9 enum procs for the diameter mapping, and cmath.

A cylinder or addition window is classified the same way in both cases. With no window it is "egal". Two zero bounds mean spherical or single-vision. Two non-zero bounds mean toric or multifocal. One zero bound with one non-zero bound also falls back to "egal". I compare against zero with a tolerance of 1e-12 rather than exactly, and I share one helper between the two classifications so they cannot drift apart.

The two conversion directions are not symmetric, and the tests need to capture that. Writing a TJ9 record clears it, then fills only the parts whose flag is set. The smallest diameter is written only inside the diameter block. Reading copies every flag and fills the values of the flagged parts. The diameter is built from physical, optical and elliptic values, and a value above 99 raises. The smallest diameter is taken even when no diameter is used. The cylinder share goes through SetValue instead of a dioptre value.

For the RM2 view, an unused window gives 0 and 99, or 0 and 100 for the cylinder share. Asking for the diameter when it is not used raises "UseDiameter = false". The smallest-diameter view is empty unless there is a smallest diameter. When there is one, dm1 is the minDiameter, dm2 is shifted by the same amount, and the diameter's elliptic flag is kept. The step count is 1 with a smallest diameter and 0 without. On the list, an empty list yields the set {bstEgal} or {bemEgal}, and the "all egal" checks return true for it. Finding the parent list returns nullptr for a foreign parent, or raises the nil-argument error on request.

Tests should cover the window classification, including the one-zero-bound case and values near zero. They should round-trip a fully flagged range through the TJ9 record. They should check that unflagged parts stay cleared, and that the smallest diameter survives reading without a diameter but is dropped when writing without one. They should check that an elliptic value of 100 raises, along with the RM2 defaults, the "UseDiameter = false" error, and the empty-list results. The lens code and the RM2 writer probably still need a look to call these methods rather than keep their own versions.